The high-contrast option on the Options page leaves the fretboard's note markers untouched. They stay shaded balls with white letters, which are hard to read for users who need strong contrast. With high contrast on, the markers should be light dots with dark letters, and they should switch at once when the option is toggled.

The fretboard options class holds the view settings: left-handed, keyboard strip, key names, fret numbers, dot style, Find Scale's auto fill and note naming. Each setter returns early when the value is unchanged. Otherwise it redraws and emits a signal so the Options page and the dot-style button stay in step. Nothing there describes how markers are painted, so the high-contrast checkbox cannot reach the neck. I'll add a marker-look value to the display state, defaulting to shaded, and a setter beside setNoteNaming that also returns early and then calls controller_.redraw().

I'm giving it no signal and no getter, because the checkbox is its only control and nothing has to follow it. Assembly sets the look from the checkbox at startup and again on each toggle. The marker picture cache has to notice a change of look, the way it already notices a change of naming. Tests should check that high-contrast sheets cover the same discs as the mask. They should also check that dark letters, finger inks included, read at seven to one on the light dots.